Polling unit states is costlier on systemd than it needs to be, and stopped units are the worst case. Every Get sent to a stopped or not-found unit makes systemd load that unit again and then unload it. Today the restart marker is requested for every unit, including ones the list call already reports as stopped, where a restart cannot matter. When reasons are wanted, each unit also gets one Get per property on top of the list call. The goal is far fewer calls per unit, especially per stopped unit, with the same results.

Here is what queryUnits does today. For more than one unit it first runs listUnitStates, whose answers fill the first kListed properties. It then sends an async Properties.Get for every other property each unit needs. Need::Always puts InvocationID on every unit's list no matter what. When `reasons` is set, `wanted` starts out true, so every property the list call did not answer, service ones included, gets its own Get. The Running case checks `reasons` separately as well. A service unit with reasons therefore costs the list call plus about six Gets, and a stopped unit costs systemd one load and unload per Get.

The restart marker only exists to tell whether a stop and start happened between two passes. If the list call already reports the unit as stopped, the marker tells us nothing. I'll rename the need to Need::Started and ask for the marker only when the unit did not come from the list, or when the listed states are not stopped. "Stopped" covers LoadState "not-found" and ActiveState "inactive" or "failed". I take values[0] to be LoadState and values[1] to be ActiveState, matching the existing mayBeFrozen call on values[1]. That ordering should be confirmed against the first three entries. If the list call failed for a unit, fromList is false and everything is asked as before.

For reasons, the obvious move is to keep the per-property Gets and just skip the stopped units. But the reasons are needed exactly for units that went down, so the load cost would remain. Properties.GetAll returns a whole interface in one call. Two calls per service unit, one per non-service unit, cover the list fields, FreezerState, InvocationID and the reason fields together. With reasons, the list call would add nothing, so I'll skip it. I won't use GetAll when reasons are off: the list call plus at most two small Gets is cheaper than pulling every property of the Unit interface for every unit.

I'll mark the GetAll calls with sentinel indices just past kProperties.size(), kAllOfUnit and kAllOfService. That lets the existing Call struct and the in-flight window stay as they are. onReply sends those indices to onAllReply, and the send loop picks GetAll with signature "s" or Get with "ss". readAll walks the a{sv} dictionary. It keeps only names that kProperties lists under the matching interface, skips every other variant, and stops at the first malformed entry. For errors, a failed Unit GetAll marks the unit failed, because the state comes from that interface. A failed Service GetAll only records the error text, like the optional service properties today. The first error text wins in both cases.

There are edge cases. Aliases still resolve, since GetAll goes to the unit's object path just as the Gets did. A listed stopped unit now has no InvocationID value when reasons are off. Whatever compares markers between passes needs checking, so that a missing marker is not read as a restart. FreezerState likewise stays empty for listed non-running units, as before. On older systemd, where FreezerState is absent, GetAll simply leaves that slot unset.

A test should pin down several call counts. With reasons there are two GetAll calls for a service unit, one for a non-service unit, and no list call. Without reasons, and with more than one unit, a listed inactive, failed or not-found unit gets no InvocationID Get, while an active one gets one. If the list call failed, the marker is asked for. Error tests should show that a Service GetAll error leaves the unit usable and that a Unit GetAll error fails it. A final test should cover a GetAll reply holding unknown properties, checking that the known ones are read correctly.